The calculation state keeps the origin mark for each of the eight cost types (heating, material, energy, machines, plant protection, marketing, labour, overheads) as eight separate fields. Any code that walks the cost types generically needs a hand-written switch to reach the right one, and each new generic routine adds another switch to keep in step. I want these marks reachable directly by cost type, with one definition of the default. Code that reads or sets a single mark by name must keep working. Each mark must still start as "calculated", and the observable behaviour must not change.

Right now `CalculationState` declares `HerkunftHeizung` through `HerkunftGemeinkosten` as plain `int16_t` members, each initialised to 1. The calculation module carries a free `HerkunftVon(const CalculationState&, Kostenart)` that switches over `Kostenart`, and a mutable overload that `const_cast`s that result. `Wertfeld` and `Kostenknopf` do the same for the window. That mapping is duplicated logic. It is also the only thing tying a cost type to its flag, so a wrong case would go unnoticed.

I'll store the flags in a `JeKostenart<int16_t>` indexed by `KostenIndex`, filled through `FuerJedeKostenart` with `Herkunft::Errechnet` rather than a bare 1. I should confirm that `Errechnet` is the same value as the old literal, probably 1, so defaults don't change. Lookup by type then becomes a member `HerkunftVon` with a const and a non-const overload, and the free switch functions can go. I could have kept the named fields and only tidied the switch. But the array makes every generic loop trivial, and the order lives in one place, `KostenIndex`.

To keep by-name access, I'm adding accessors named after the old fields. The non-const ones return `int16_t&`, so a write becomes `s.calculation.HerkunftHeizung() = 1`. The const ones return by value. Every use of the old member syntax must become a call, including the test fixture that sets each origin. The window fields are changing the same way (`txtHeizung()`), so those call sites need the same edit. Anything that serialises or copies the state field by field still needs a look. A test should pin down three things. First, every cost type defaults to `Errechnet`. Second, writing through a named accessor is visible through `HerkunftVon` for the matching `Kostenart`, and the reverse. Third, the values set in the append fixture end up unchanged in the appended row.